With swing turned on, the pump engine does more work per block than it needs to. A cycle spans many runs of samples, yet each run works out again which role its cycle plays in a swung pair. Each run also passes over its phases twice before bending them. Swing should get cheaper for left and right, with and without spread, and the output must not change at all.

Inside processSamples, each chunk calls PumpDsp::swingRun for the left phases. When loop.spreadCycles is non-zero it calls it again for the right, starting from firstRight, which can be a cycle off from firstCycle. swingRun probably asks SwingPairs::roleOf for every run. That lookup does an oddness test through std::fmod and a search for the next bar line. Because neighbouring runs nearly always belong to the same cycle, the answer is mostly thrown away and worked out again. I plan to keep the last cycle and its role in a small memo and give each channel its own, so swingLeft and swingRight never evict each other when spread puts them on different cycles. Both memos live only for one processSamples call, so the pairs and share in use stay consistent for that call. A sentinel far below any real cycle forces the first lookup. The pass in swingCyclePhases that adds the pair offset and halves the phases can move into swingPhases itself, in both the SSE path and the scalar tail. I will also swap the fmod oddness test for a floor-based one.

swingRun's signature and its other callers still need a look. A test should check that swung output matches the old result exactly, for left and right with spread, for negative cycles, and for cycles next to bar lines and unpaired cycles.